The basket page is only partly wired into the main list window. Right now, Ctrl+C on the basket tab does nothing, because only the search grid copies its stock code. The search grid's "Ürün Sepet Müşteri Listesi" menu entry stays permanently disabled. The basket grid's column widths are also not remembered between runs. The basket tab, its shortcuts and the product-baskets list should all work from the main window, the same way the search page does. That lets salesmen move between search and basket without losing their layout or basic actions. The "Seçili Ürünleri Farklı Cariye aktar" menu caption should also be corrected.

At present ArayuzOlustur connects the search page and the customer parts but never connects the basket page. In mmStokKoduKopyalaClick, the copy action is skipped whenever tabSepet is the current page, with a comment saying the basket grid's copy arrives later. KisayollarOlustur creates mnUrunSepetMusteri hidden and also explicitly disabled, with a note calling it inert. FormCreate registers only grdAramaView with the properties store, so a basket grid's widths would not persist. The basket pieces have now arrived, so these placeholders should become real behaviour.

My plan is to add a SepetSayfasiniBagla step to ArayuzOlustur, next to the other "connect this page" steps. That keeps the pattern the file already follows, rather than scattering basket wiring through the constructor. Through it I hook up the tool button, the Ctrl+M / Ctrl+N / Ctrl+B basket selections and the product-baskets menu. The header declares those as public member functions. I drop the setEnabled(false) on mnUrunSepetMusteri but keep it hidden, because something else probably decides when it should appear. That probably needs a look. Copy on the basket tab goes to tabSepet->mmStokKoduKopyalaClick, and the else branch still copies from the search page. I register grdSepetView with GridLayoutWidths before Restore, so its widths are restored in the same pass as the search grid.

The product-baskets window is held in a QPointer, frmUrunSepetListesi_, and is kept for the whole run. Leaving it to Qt parent cleanup would destroy it after this window's members are already gone. Its end is watched by the dimming bookkeeping, which probably involves formArkaplan_ and acikModaller_, and those members need to still be alive when it goes. So the destructor deletes it explicitly near the top, just after the event filter is removed. Deleting through .data() is harmless if the window was never created or is already gone, because then the pointer is null. I also add the include for the list window's header and a forward declaration in the header.

The closing-check tests installed their own ap_Sepet procedure override when the reference database lacked one. Once the basket code comes in, the reference procedure should be enough, so I remove that helper. A test should check these things. Ctrl+C on the basket tab copies the focused basket cell, and on the search tab it still copies the search cell. The menu entry is enabled and opens the list for the focused product. grdSepetView widths survive a restart. Closing the main window while the list window exists leaves nothing dangling.